The standalone app runs a small JACK helper, quarvo-jack-check, that must sit beside the app itself. Our tests only ever start the app by its absolute build path from the test's own folder. So nothing shows that the helper is still found when a user starts the app by name from PATH, through a chain of symlinks, or by a relative path from another folder. When the helper really is missing, the app should print exactly one line naming where it belongs, beside the real app and not beside a link, and the JACK library should print nothing of its own.

Today `runApp` always spawns `QUARVO_APP_PATH` and never chooses a current folder, so the child inherits the test's own. That covers only the easiest case. The hard cases are the ones where the command the user typed, or the start folder, tells you little about where the binary really lives. A bare name is found through PATH. A link may point to another link, and a relative target resolves against the link's own folder. A relative command resolves against whatever folder the user is in. A lookup that trusts argv[0] or the current folder would wrongly report the helper missing in these cases. The test has to start the app exactly these ways to pin the behaviour down.

I give `runApp` a third parameter, an `AppStart` that holds the command and the folder. It defaults to `QUARVO_APP_PATH` and an empty folder, so every existing caller stays as it is. `SpawnedProcess` needs a `setWorkingFolder`, and the child should `chdir` into that folder before the `dup2` calls and `exec`. If the folder is empty the child skips this and keeps the test's folder. A failed `chdir` falls into the same failure path as the other setup steps, so `start` reports it rather than running from the wrong place. The "cannot start" message should name the command actually tried, not always the build path.

The new test builds everything under a `ScopedTempFolder` with four folders. "copy" holds every plain file from the app's folder except `quarvo-jack-check`, copied with `std::filesystem::copy_file` using an error code so a failed copy shows up as an assertion. "links" holds `first`, an absolute link to the app, and `second`, a relative link to `first`. "bin" holds `quarvo`, which points to `../links/second`, and `quarvo-copy`, which goes through `links/copy` to the copied binary. "elsewhere" is the folder every run starts from.

I put "bin" in front of PATH through `ScopedEnvironment`. If PATH is unset I fall back to /usr/bin:/bin, so the lookup still works for anything else the app may run.

There are four cases. The first three use the name "quarvo", the absolute path of `links/second`, and the relative path `../links/second` from "elsewhere". All must run clean with no output: with no JACK server the app quietly keeps JACK and says nothing. The fourth starts "quarvo-copy". There the single expected line must name `copy/quarvo-jack-check`, the file beside the resolved binary, not anything under "bin" or "links". That one string checks both that the links are followed all the way through and that the message points the user to the right place. Passing the message through `expectCleanRun` as the only allowed line also checks that the JACK library adds nothing when the helper cannot run. Each case gets a `SCOPED_TRACE` so a failure names the way the app was started.

There are a few edge cases. The copy step is not recursive, so it only picks up files directly beside the app; I should check the app needs nothing from subfolders. The copied files must keep their execute bits, which `copy_file` should carry over, though a run will confirm it. The test asserts that DISPLAY is set, since the app needs a window, and it holds a `ScopedJuceInitialiser_GUI` as the other app tests do. The app-side resolution of its own location lives elsewhere, and this test is what holds it in place.